Long sequential reads from a volume are slower than they need to be. Each full-size read-ahead window costs a round trip in which the host reads the data only after the client has asked for it. While the client copies out one window, the host should already be reading the next. A write that lands in a window read early must still be seen by later reads.

Today OnReadWrite takes every read the same way: it checks handle access, then for writes it checks locks and carries on to the ordinary path. Nothing on the machine side keeps data around between requests. So a client scanning in windows as big as the shared buffer waits for the full device read on every call. I want a read flag that asks the host to fetch the next equal-length window into the other half of the shared buffer once it has replied. The next read of exactly those bytes is then served from that half by a new OnPrefetchedRead. I am not adding a separate prefetch op because the client already sends a read per window, and tying the prefetch to the read keeps the protocol small.

The request has to carry kDataInShared and kReadAhead, the connection has to have a shared buffer, and the length has to be nonzero and at most half the buffer. Otherwise the read is refused with STATUS_INVALID_PARAMETER and the pending prefetch is dropped. Any other request on the handle must also drop it: plain reads, writes and device controls. A write made through another handle probably needs the generation check inside OnPrefetchedRead, so that still needs a look. Tests should cover writes made between any two reads of a long scan, by the reader itself or by another handle, landing in the window read ahead, and the refusal of bad prefetch requests.